The sale window has a save button (保存), a print button (" Pos打印") and their keys (F11, Home, F6, End), but none of them do anything yet: a cashier can ring up lines and never store, print or take payment. Saving should take the tender and post the whole sale in one transaction, with any shortfall either allowed or refused. Printing should save an unsaved sale first, print the receipt on "LPT1" and open the cash drawer. End should open the drawer only after the cashier's password. Until then the window cannot finish a sale.

Today the window can build a sale: lines come in by code, search or goods list, and the member card fills the customer box. Nothing closes the sale. In FormKeyDown, Save, Print and OpenDrawer fall into the same branch as Suspend, Recall and MemberInfo, which only breaks. The header comment lists save, print and drawer as places for later work. The one trace of printing is in Edit2Change, which paints SpeedButton3's caption blue when a new sale starts.

I am declaring the pieces in the header. SpeedButton1Click does the save: it runs a tender rule first, then posts through the till save in one transaction, so a refused shortfall stores nothing. SpeedButton3Click does the print and saves first when the sale is unsaved. The receipt and the drawer pulse go behind two hidden buttons, Button9 and Button14, in the same way Button6 and Button11 already hide behind the bottom band. Button9Click returns a bool so that a failed printer port stops the print step and is reported. For the printed state I reuse the caption colour that is already there: black means printed and blue means not. Printed and SetPrinted wrap that test, and Edit2Change resets it. A separate flag could drift from what the cashier sees. SaleDocument builds the Kavrel::BillDocument, so the header only needs a forward declaration of it.

Edge cases matter most in TenderRule. A shortfall from 1.00 up needs the right 允许欠款, read at save time. A shortfall below that, or one where the cashier has the right, asks the cashier for a yes. A refusal or a "no" puts focus back on Edit13. Returns skip the tender rule, and their document leaves out tendered and change. The save does nothing when the customer box is empty, when there are no lines, or when SpeedButton1 is disabled. Edit13 and Edit7 need key filtering for amounts, and Enter in Edit13 shows the change. The points step with the member journal probably belongs inside the same save transaction, and that still needs a look. LockSale disables the window once the sale is stored.

In the source file, the buttons and keys go through Platform::runGuarded, and Edit13 and Edit7 join the event filter. Tests should cover these points:
- Each shortfall verdict, including the 1.00 boundary.
- A refused save writes nothing.
- F11, Home/F6 and End reach their handlers.
- A new sale resets the printed mark.
- A printer failure stops the print without opening the drawer.